The case-insensitive file lookups in the archive installer do their directory scan outside the environment object that the rest of the code uses for file access. The lookups for a pharmacy's archive and installed-marker names should run through the same environment, so that they behave consistently and can be substituted in tests.

GetArchiveFileName and GetInstalledFileName both build a name such as "xml" plus the number plus ".rar", or ".rar.inst". They then call FindFileNoCase(pharmFolder_, name) to find whatever letter case is on disk, and fall back to the plain name when nothing matches. That helper takes no environment, so the directory listing probably goes straight to the file system. The server code already passes env_ for deletes, renames and sizes. The lookup helpers are gaining an environment parameter, and every call site has to pass one. Here I pass env_, which the class holds.

I keep the fallback and the IsFile checks exactly as they are. Only the lookup's source changes. IsFile still takes no environment, which is inconsistent and probably worth a look later. A test with a fake environment should list "XML3.RAR" and check that GetArchiveFileName(3) returns pharmFolder_ plus that name. With an empty listing it should return the lower-case default.